The table editor has to open table files of a few hundred thousand rows, and the grid cannot take them. Today every cell of every row is stored as its own string before anything is shown, so a large file costs a lot of memory and a long fill. I want the grid to show rows straight from the parsed file and to keep text only for rows the user actually changes. Those rows must read, display, number and delete like ordinary rows. An unchanged row should cost about one number, and editing, deleting and renumbering must work the same as now.

Today the model keeps its texts in `cells_`, which holds `slots_` blocks of `cols_` strings each. `rowSlots_` maps each grid row to its block, and `freeSlots_` collects blocks that deleted rows leave behind. `text()` and the display role of `cellData` both index `cells_` through `offset()`. `releaseRows` blanks the block of every removed row and hands it back. `compact` lays all `rows_` rows out again in grid order and resets `rowSlots_` to 0, 1, 2 and so on. Every row therefore owns a full block of strings, and for a large file that block is the cost I need to get rid of.

I want a row that has no block at all until something writes to it. A separate flag vector or a map from row to source row would also work, but every removal, insertion and compaction would then have to keep it in step. It is simpler to put the marker in `rowSlots_` itself: a negative value, -(source row + 1), means "read this from the source". Erasing a range of `rowSlots_` then moves source rows along with the others for free. `isSourceRow` becomes a sign test, and `sourceRowOf` can give the source index back to the save checks. The source is held as a shared pointer to a small interface with one `text(sourceRow, col)` call. The fixed column is not stored anywhere for these rows; it is worked out from the row's position.

Reads go through `text()`, which asks the source for source rows. The display role has to go through `text()` too, because it currently reads `cells_` directly. Writes are where a row turns into an ordinary one. `setText` on a source row first checks whether the text actually differs, so that writing back the same value leaves the row cheap. If it differs, the row is materialized: it gets a free slot or a new one, and all of its columns are filled in, the number worked out from its position and the rest copied from the source. After that the normal path takes over.

The bookkeeping around slots has to skip source rows. `releaseRows` must not blank or free a slot for a negative entry. `compact` should count only rows with their own texts, size the new layout to that count, give those rows consecutive slots and leave the negative entries alone. `slots_` becomes the number of rows placed. The rule for when to compact also has to compare free blocks against owned blocks (`slots_` minus free), not against all rows. Otherwise a grid that is mostly source rows would never compact.

Appending is refused without a fixed row, with a negative count, with no source, or when a different source is already attached. A count of zero is accepted but signals nothing. Outside a batch, the insertion is reported at view positions starting at `rows_ - fixedRows_`. Once rows are deleted, the stored numbers of owned rows go stale, while source rows compute theirs from position. So a `renumber` should rewrite column 0 of owned rows only, and emit `headerDataChanged` once over all data rows when not in a batch. The grid widget needs thin wrappers for all of this. Its column widening should probably sample only the first and last rows, since measuring every row would read every cell from the source.

Tests should cover these cases:
- A source row shows the source text, and its number comes from its position.
- Setting the same text keeps `sourceRowOf` non-negative.
- Setting a different text materializes the row and keeps its other columns.
- Deleting mixed ranges keeps the right texts, and enough deletions to force compaction still leave texts intact.
- `renumber` fixes owned rows after a deletion.
- Each of the refused append cases is refused.